When a command sent during a run gets no answer at all, for example because the board was killed or froze while still plugged in, the run ends as an ordinary command failure. That looks the same as the board answering with a refusal. The run should report which of the two ended it, so the window can treat a lost link like an unplugged board.

Today, when SendCMD gets no answer to a command, it sets FCommandFailed, logs LogCommandNotSent with answer.ErrNo and returns SendResult::Failed. The only way the thread tells the caller that the link itself went is BoardSilent(), and that covers silent status reads only. A command that never reached the board, or never came back, therefore ends up in the same bucket as one the board refused. The window then has no reason to drop the connection.

I will sort the failure by its error code. ER_NONE, the ER_USB open, not-open, timeout and controller-not-present codes, and TC_TIMEOUT, TC_USB_NOT_OPEN and TC_USB_CONTROLLER_NOT_PRESENT all count as link failures. I include ER_NONE because a failure with no error of its own means nothing came back. Setting the flag on every failure would be simpler, but it would wrongly drop a board that answered with a refusal. FCommandFailed stays set in both cases. The public LinkFailed() covers FBoardSilent or the new flag. The run-end handling in the window probably needs to check LinkFailed() rather than only BoardSilent(), and that still needs a look. A test should show that a timed-out command yields LinkFailed() true, and that a command refused with a board error yields false while CommandFailed() is true.